Computing a traverse today only opens a report. The stations never show up in the data list or on the plan. I want the last traverse's stations listed in route order with their coordinates and the compass-rule correction each one received, in millimetres, and I want them drawn on the plan with the legs joined and the misclosure visible. That way the result can be inspected and checked, not just read once in the report.

ListLayoutOf maps each DataKind to a column layout through a static table, and it currently covers kinds up to Adjusted. Any kind without an entry falls back to an empty list, so the new Traverse kind, which stores into TravCoor, would have nothing to display. I'm giving it a layout of its own instead of borrowing AdjustedLayout. The adjusted table has sigma and ellipse columns, while TravCoor only carries an id plus ATTR, SN, NCOOR, ECOOR, DN and DE. So the layout is the usual Opening(100, true) prefix, which probably supplies the id/attribute columns, followed by point name, N, E, vN(mm) and vE(mm). The last two bind to Col::DN and Col::DE, and the titles go through QT_TRANSLATE_NOOP like the rest.

Some things have to land together for this to work: the table schema, the kind-to-table entry, StoreTraverse, ComputeRoute calling ShowTable(DataKind::Traverse), and the plan reader. On an open traverse DN and DE are stored empty, so those cells will just be blank. The test should pin down the cell positions: S1 at row 1 in column 2, N in column 3, and C's corrections of -8.5 and -1.8 in columns 5 and 6. It should also check that the row count is 4. This assumes Opening contributes exactly two leading columns, which I still need to confirm.